Several MIDI readers and parsers each keep their own private helpers for classifying events: whether a status byte is a channel message, whether an event is a note-on or note-off, and reading a data byte. The copies have drifted apart. One bounds every data read by both the event's declared length and its stored bytes. Another checks only the declared length, and reads the note key with no check at all. The same malformed or short event can therefore be treated differently depending on which reader sees it. All readers should classify events and read data bytes the same bounded way.

In this parser file, an anonymous namespace defines isChannelStatus, dataByte, isNoteOn and isNoteOff. dataByte returns zero unless the index is below both e.length and e.data.size(). isNoteOn requires a 0x9n status with a nonzero velocity. isNoteOff accepts 0x8n, or 0x9n with velocity zero. Everything else that reads event bytes here goes through dataByte: initialKind's controller switch, initialValueOf, metaType, the open-note slot index in StoreEvent, and the key comparison in PairNoteOff.

The style reader has its own isNoteOn and isNoteOff. They test e.length >= 2 before reading e.data[1], but they never check the vector's real size. Its PairNotes reads off.data[0] and on.data[0] directly. The file parser has one more copy of isChannelStatus. So the same rules exist in three places with different bounds. An event whose declared length is larger than its stored data is read safely here, read unchecked in the style reader, and the two can disagree on whether it is a note at all. That drift is the real problem. The duplication is only what let it happen.

The file parser and this one already share MidiErrorText and MidiVarLen. Following that pattern, I'll move the helpers into one header, MidiEventKind.h, and include it in all three files. I'm keeping this file's version as the shared definition because its data-byte read is the stricter one: it checks both length and storage. Since it will be public, I'm renaming dataByte to eventDataByte, a name that won't collide with locals in whatever file includes it. The alternative is to patch the style reader's copies to add the size check and leave three copies in place. That fixes today's gap but leaves room for the next drift, so I'd rather have a single definition.

In this file the only edits are the include, deleting the local helpers, and swapping dataByte for eventDataByte at its call sites. The remaining uses of isNoteOn, isNoteOff and isChannelStatus will resolve to the header. The shared versions need to match the ones deleted here exactly, so nothing changes for this parser: velocity zero on 0x9n still counts as note-off, and out-of-range reads still give 0. In the style reader, PairNotes should use eventDataByte for both keys. The file parser just drops its isChannelStatus. I'll also check that nothing else in the project defines these names in a way that could clash once the header is included.

One edge case is a note event shorter than its nominal size. With a missing velocity, eventDataByte returns 0. A 0x9n event then counts as a note-off rather than being skipped, as the old style-reader check would have done. That changes that reader's behaviour slightly, but it is the consistent behaviour. A missing key also reads as 0, so in StoreEvent the `& 0x7F` mask together with channel * 128u keeps the slot inside kOpenNoteSlots.

Tests should pin down the shared classification. A 0x90 event with velocity 0 is a note-off and not a note-on. A 0x80 event is always a note-off. An event whose declared length is larger than its stored data reads 0 past the end. Pairing in both this parser's PairNoteOff and the style reader's PairNotes should match keys through the bounded read. The existing PairNoteOff tests here should pass unchanged, which confirms behaviour is preserved.